Loading an Ogg Vorbis sample trusts its claimed length for one up-front allocation. The decoder does not bound that claim by the stream's size itself, and fails outright if the allocation cannot be made. Loading should keep every decodable frame regardless.

Right now `SampleLoader::fromReader` clamps `reader.lengthInSamples` using the stream's byte count times `CompressedLength::plausibleFramesPerByte`. It then hands that to `vorbisdecoding::decode`, which only limits it to `sampleFrameLimit` before sizing `head`. So the decoder trusts whatever any caller passes. An allocation that still cannot be met throws instead of falling back to growing as it decodes. I'd rather the decoder own the bound. The loader then passes the raw claim plus the null-input check, and I rename the parameter to `claimedFrames`. I still need to check whether `CompressedLength` is used elsewhere.

Inside `decode`, the ceiling is a fixed frames-per-byte figure applied to the input's length, with an overflow-safe multiply. An unknown length (-1) is treated as one byte. If `setSize` throws `bad_alloc`, I reset `reserved` to 0 so `fromHead` stays correct, and all frames go to overflow blocks. The test uses the fuzzer's granule-jump file and an Ogg whose last granule claims 1000 frames. Both must keep every frame, from bytes and from a file.